The printer empties each job's stored report as it prints it, so once results go to the screen the stored outcomes are hollow. Anything that reads those outcomes afterwards, such as a summary or a later pass over results, would see empty reports. Printing should leave every stored report intact, with the same output order and the same totals as now.

Right now printReady scans forward from printed_ while each outcome's done flag is set. It moves each outcome's report into a local vector of Report and then hands that vector to print, which walks it alongside run_.plan.jobs[printed_++]. Moving the report out leaves run_.outcomes[i].report in a moved-from state. Nothing else in these functions needs a copy, and a fresh vector is built on every batch. So I'd rather not copy instead of move. I'll have printReady only work out the end index of the contiguous done run, then pass that index to print. print then reads run_.outcomes[printed_].report in place by const reference while it advances printed_ up to end. The repeated done.load(std::memory_order_acquire) expression appears in three places, so I'll put it in a small isDone helper.

The acquire load is still what makes each report visible before it is read, and a done outcome is probably never written again by a worker, so reading it in place under the printing lock should be fine. That is worth checking against the worker side. The empty case stays the same: if the outcome at printed_ is not done, it shows progress and returns. A test should check that after printReady runs, every outcome still holds its full report, and that the printed order and the totals match the plan order.